When some formulas in the chance assessment have no trials, such as a formula that never names a digit, they still count as tests in the multiple-comparison correction. That raises everyone else's adjusted p-value, so a formula that truly beats chance can lose its mark once a few empty formulas are in the list. Formulas without trials should be flagged as giving no evidence and should not count in the correction. Run-length probabilities should also be taken over every scored row, not just the trials.

Right now assessAgainstChance fills a pValues entry for every record, including ones with zero trials. Those records get lift 0, and pValue comes from pValueOf even with zero trials. holmAdjusted then sees one more hypothesis per empty record, so a single strong formula can be pushed above kBeatsChanceLevel only because idle formulas sit next to it. I will skip records with trials <= 0 entirely. They keep chance set, get evidence false, and get no lift, pValue or beatsChance. Only tested records go into pValues, with their indices kept in a separate tested vector so the adjusted values can be mapped back. I could instead filter adjusted by a trials check afterwards, as the old holdout code did, but that still inflates the correction, so I collect only the tested records. The holdout judgment needs the same fix. The second issue is the run probabilities. Hit and miss runs are measured across all scored rows, but they were evaluated over r.trials. Once trials mean rows where a digit is named, those two counts can differ. So pMaxHit and pMaxMiss should use r.scoredRows.

FormulaRecord needs the scoredRows field, ChanceAssessment needs evidence, and assessStatistics should fill the record from namedHits and namedRows. Tests should check that a 55-of-55 formula still beats chance with an empty neighbour beside it, and that the run probabilities follow scoredRows.